When a song's entries name the same pattern file, loading the song gives every entry its own full copy of that pattern. With long songs, memory therefore grows with the number of entries instead of with the number of distinct files. The wanted outcome: all entries of one file share a single pattern object, however they came to name it. That holds whether they were loaded together, read from the song file, pasted from another entry, restored from saved mode state, or part of a copied song. Playback must stay real-time clean. Editing one entry must give that entry its own copy without touching the others.

Today ASongLoader keeps its patterns in a map of unique_ptr by file, and Give copies the pattern into the entry. Reading is already deduplicated, one read per distinct file and one per kit. Memory is not, because each entry owns its own APattern. To fix that, the loader's map has to hold shared_ptr instead, and Give has to hand the entry that same pointer. That presumes the entry can take a shared_ptr through SetPattern, and that is the real interface change. I would rather share ownership than keep copying and somehow dedupe afterward, since sharing is also what lets a copied entry or a copied song keep pointing at one object. A pattern that could not be read stays null in the map, and Give still returns false and leaves the entry as it was.

Sharing changes the edit path. An entry about to be edited needs its own copy first, made on the firmware thread under the song's entry lock. Dropping a copy has to happen there as well, so the audio thread never frees anything. Restoring song mode state has to rebuild the sharing by grouping saved entry patterns whose text matches apart from entryIndex. Tests should pin one pattern object per file across every path that produces entries, report heap bytes, and show that the real-time playback rule survives copy-on-edit and re-sharing.